When a correct fiscal code is checked, the decoded birth date shows only two digits of the year, and the century is always taken as the latest one not after today. A code for someone born in Rome in 1926 is read as 2026. If the birthplace was not in force on that day, the user gets a misleading "not in force" warning. The check should show the year with four digits everywhere: in the data line, the CSV output, the window labels and the copied data. It should also choose the century that makes sense. If the place was in force only on the same day one century earlier, the code belongs to that century and no warning is given.

Today, after a correct check, ControllaCodice records "Dati" with a dd/mm/yy date. It then asks the sources once, through AvvisoVigore, whether the place was in force on the birth day. That day is built with the year rule "latest year with those digits not after today". Whatever warning comes back is shown after the data. The existing test proves this: RSSMRA26A41H501Q against k2026 is dated 20260101 and warned, even though a 1926 birth in Rome is the obvious reading.

The year rule is right as a default but blind to the birthplace. The place is the only extra evidence the code carries about the century. So I want a narrow fallback. First I ask about the day under today's rule. If it is in force, that is the answer, and no further question is asked. If it is not, I ask about the same day exactly a century earlier. If the place was in force then, the code is of that century and no warning is shown. If it was in force on neither day, today's rule stands with its warning. I don't search over all centuries or pick any century where the place existed. One century back matches the two-digit year's real ambiguity, and it keeps the default predictable.

There is a subtlety with AvvisoVigore returning a string_view. The test double, and probably real sources, hold the text in a member that the next call overwrites. Once I have probed the earlier century, the warning from the first call may be gone. So when I fall back to today's rule, I ask again for the chosen day. That gives three calls in the "neither century" case: 20260101, 19260101, 20260101. When the earlier century wins, there are two calls and no warning.

Edge cases: 29 February of year 00 exists in 2000 but not in 1900. In that case I must not ask about a non-existent day. The century before is skipped, 2000 stays, and the warning is asked again, giving two calls on 20000229. Substituted letters (RSSMRA7LA01H501D) keep their M10 warning first. The probe goes back to 18700101 and falls back to 1970 with its warning. A failed check must never call AvvisoVigore at all. The existing DataOggi{1950,1,1} case, where 29/02/00 is invalid, should stay an M7 error.

The date text itself changes everywhere it is printed, to dd/mm/yyyy: the data line, the CSV "data" column, the GUI labels and the "Data di nascita" clipboard text. Every expected string in the existing cases moves to four digits. Some fixtures change meaning. In the CLI tests, Corigliano's 2020 code now reads as 1920 with only its note. The Longarone E672 period needs a start date (1923) so that a code of 20 still resolves to 2020 with its warning. That also alters the wording of the warning to "dal 01/01/1923 al 21/02/2014". The GUI test also picks up renamed actions and widgets from elsewhere. I only need to keep those consistent.

The test should have the double take a validity window (start and end in YYYYMMDD, both included) for place number 1. It should pin both the recorded calls and the exact sequence of days asked. The cases are: in force today (one call), in force only a century before (1926, no warning), in force in neither, the 29 February 1900 case, substituted letters, and a failed check with no calls.